Loading a drawing made elsewhere in UTF-8 goes wrong as soon as it holds one character that code page 437 lacks, such as a rounded corner or an en dash: the file is taken byte by byte and shows as garbage, and nothing is said. Such characters should become '?', the rest should load as drawn, and row 25 should say what reading changed until a key is pressed. Documents and cut files both need this. A file the editor wrote itself must still load as code page 437, without a word, even when its bytes also happen to be valid UTF-8.

Today the reader treats a file as UTF-8 only when every character has a code page 437 form. The reading rules expect "─╮" to come back as its raw six bytes, so one unmappable character sends the whole file down the byte path. I want UTF-8 decoding to survive such characters by writing '?' for each of them, and to count what was changed. The count shows on row 25, for example " Loaded as UTF-8: 4 characters became '?'. Press any key". Placing a cut file then does not finish until that key. A cut of rounded corners should place as "??" and give that message.

The difficult case is a file that is valid both ways. The editor writes code page 437 with CRLF line ends, and "\xC3\xB4\r\n" has to read as ├┤ with nothing on row 25. CRLF files therefore probably keep leaning toward code page 437, and the UTF-8 test fixtures here move to LF so that they still read as UTF-8. The tests must pin down both paths: the '?' count and the message, a placing that waits for a key, and the silent reading of the editor's own output. Document loading and command-line import need the same reporting. Import should report on standard error.